When a host restores its state on a thread of its own while the message thread loads a preset or makes a RANDOM patch, the two writes can overlap. The audio thread can then judge the parameters settled while they are a mix of two patches. RANDOM patches are not bracketed as one change at all, and a loaded preset's pack name is written apart from the preset itself. Every wholesale state change should be one write, with writers on different threads taking turns, so the audio thread only ever takes a whole patch.

Today a wholesale change is bracketed by `WholesaleStateChange`, which bumps the atomic `stateGeneration` on entry and on exit. The audio thread and `ModulationEngine::refreshSnapshot` treat an even generation that stays unchanged across their reads as "settled". A separate `stateLock` guards the tree, but only `setStateInformation`, the property accessors and `copyState` take it. Nothing stops a preset load on the message thread from running while a host restore holds that lock. If two writers each bump the counter, it goes 0, 1, 2 while both are mid-write. The audio thread sees an even, stable count and takes a half-old, half-new patch. `makeRandomPatch` opens no bracket at all, so a RANDOM patch can be read half built. `loadPresetFile` sets the pack property after `applyPresetTree` returns, so a host copying the state can catch the preset without its pack.

I want the lock and the generation to be one thing, so that no writer can bump the count without also excluding other writers. A small `tw::StateGate` can own the `CriticalSection` and the atomic generation, with a `Writer` that holds the lock for its lifetime and makes the count odd. `WholesaleStateChange` then just wraps a `Writer`, and `setStateInformation` stops taking the lock by hand. Writers must nest on one thread: `loadPresetFile` and `makeRandomPatch` will open a change around calls that probably open their own. If every nested writer bumped the count, the inner entry would make it even mid-write. So I think only the outermost writer should move the generation, and the lock must be reentrant, which a `CriticalSection` is. The readers keep calling a lock-free `getGeneration()`; the audio thread must never take the lock. The constructor loses `noexcept` because it now blocks.

The pack name also goes through the shaping the state applies, since a hand-made folder can have any name. The test I want runs a host thread restoring state in a loop while the message thread alternates preset loads and seeded RANDOM patches. Whenever the audio-side check says the parameters are settled, the values it read must equal one of the precomputed whole patches.